The password reset screen's behaviour on phone and pad is not pinned down by any test. On both idioms the navigation bar must show the screen's title, "Contraseña", above the "¿Olvidó su contraseña?" heading. On a pad the email field must make no text corrections, and pressing return on an empty field must do nothing. On a phone the field corrects text, and return on an empty field must ask for a valid address. In every case a return on an empty field must send no reset request. A return on a real address must send exactly one request and close the screen once the message is acknowledged.

The existing reset tests drive the screen through its send button. Nothing checks the bar title or the email field's return key, and nothing checks how either differs between idioms. Those paths are what a person on a pad or phone actually uses, so a regression there would go unnoticed. Whether the controller already behaves this way on both idioms still needs a look. The test settles it either way.

I want one table-driven test rather than two near-copies. Each case holds the idiom, a screen size, whether the field corrects, and whether an empty return raises a message. For the phone that is 320 by 568, correcting and asking. For the pad it is 768 by 1024, neither. For each case I set the idiom and screen size on `Device::current()` and resize the window to match. I use `SCOPED_TRACE` on the width so a failure names its device. The sandbox keeps counting requests across cases, so I read the count for the reset path before each case and compare against that, not against zero.

On the screen I check that `navTitle` exists and is visible, and that it reads "Contraseña". The correction setting reads best as the absence of `Qt::ImhNoPredictiveText` in the field's input method hints.

For the return key I go through real key events with `QTest` rather than calling `setText` or a slot. That way the field's own key handling is exercised, which needs the `QTest` include. `openReset` pre-fills the address, so I empty the field with select-all and a backspace, and assert it is empty before pressing return. On the phone the message must be the `wrongEmailFormat` text from GlobalTexts, and I dismiss it with OK. On the pad the shown message must be empty. Either way the request count must be unchanged.

Then I type the address back and press return. The test waits for the `passwordResetSent` message, checks that exactly one more request went out, taps OK, and expects the controller to be gone. That last step confirms the return key reaches the same send path as the button, not a lookalike.